Pasting into the grid gives poor results in three ways. A spreadsheet's copy ends a row with a separator when that row's last cell is empty, and this is not read as an empty cell. Rows of different lengths are accepted quietly, so a short row shifts data without warning. Errors name rows and columns counted from the block, not from the grid cell the block was pasted into. Tabulon's own Copy Results and Analysis Copy text also cannot be pasted back.

Wanted: a separator ending a line stands for an empty last cell, and an empty line is a row of empty cells. The first row with fewer cells is refused, with a message that names it. Errors give grid positions. Tabulon's copies read back as their table.

Today the header comment on TableTextKind says a pasted block's rows "may differ in length". An empty field is only one between two tab, comma or semicolon separators, or an empty line. Errors count from the block's own first row and column. TableReadOptions carries limits and a byte cap but no position. So a block pasted at row 6, column 7 reports "Row 1", which points the user to the wrong cell. A ragged block is taken without a word.

I give TableReadOptions a firstRow and firstColumn, both defaulting to 1, for the grid cell that holds the block's first count. Errors count from there. The reader needs a field count kept for each record, so the width check can see fields beyond those it keeps. A row fits a width w when it has w fields, or w+1 fields with an empty last one that its separator made. That single rule covers a separator ending some lines, ending every line, and a spreadsheet's empty last cell. I refuse the first row with fewer fields, and the message names both rows: "Row 3 has 2 cells where row 1 has 3." When a longer row comes later in the text, the message names the short row. A blank line stays a row of empty cells, as wide as the block. The header may have one field fewer when there is a label column. I update the comments and the error example to match, adding a grid-row example next to the file one.

Reading Tabulon's copies back is a separate recognizer in its own file. Copy Results is rows, a blank line, then the result captions. That file uses the report_text captions, so the two formats stay in step. I mention it in the header only by what the user copies. Tests should cover: a trailing separator in some rows and in all rows; a short row; a label alone on its row; "1 cell" against "no cells"; grid-offset positions using a room built from the paste cell; and round-trips of both copy formats. The existing "no comments" case probably needs three columns now so it still reaches the count error.